Printing currently trusts whatever output file the shared printer last had. A window that never chose a file in its own printer dialog can therefore print unasked into a file that another window chose. That silently overwrites the other window's output. The rule wanted is this: a print goes into a file without a question only when its own window chose that file in its printer dialog. Any other file must be named by the user and, if it already exists, replaced only after the user agrees. The test helpers for PDF printing need to support this rule.

The shared PDF-printing test fixture sets the shared printer's output file name in SetUp and then relies on it for every print. It also offers AnswerPrintFileWith, which queues a file name and, when that file exists, a "Ja" for the overwrite question. Under the new rule, ChoosePrinter takes the window and records that window's consent to a file, and MayPrintFrom decides whether a print may go there. Setting the output file name directly is then no longer consent for any window. Tests have to go through the window's "Skrivare" button instead. Other suites already change this way: they push a file onto TestPrinterFiles() and click the button.

So I'll add ChoosePrinterFile(printerButton, path). It queues path in TestPrinterFiles() and clicks the button, so the seamed printer dialog picks that file. The fixture must clear TestPrinterFiles() in both SetUp and TearDown so that no queued choice leaks between tests. The comment on AnswerPrintFileWith needs rewording too. It now answers the file question for any print into a file its window did not choose, not only prints from windows without a printer choice.

The cross-window test compares prints that go into the same file. A byte-for-byte comparison with the first print is too strict, because the race data takes its line height from the printer font the previous print left. I'll add EndsWhole, which checks that the trimmed file ends with "%%EOF", meaning its writer finished it. The test should pin down three things: a window's own choice prints without proposing a name; another window's print asks for the file, is cancellable, and keeps the file on "Nej"; and that print replaces the file only on "Ja".